Our fuzz target and scripted runs of whole scans still go through a real loopback listener and a server thread that waits out short silences, so every input costs real time and timing. I want a process-wide way for a test or fuzz harness to plug an in-process server in for stream connections, no network and no waiting, while waits, peeks, time-outs and hang-ups behave as on a real socket. Separately, a stop request does not reliably end a reply that keeps trickling in. Once a stop is seen, the reply should get one fixed grace period from that moment and no more.

Today `Connect` always resolves and dials. The only way to run a scripted server is a loopback TCP listener plus a thread that sends a chunk, then polls the client's side in 20 ms slices for a newline or silence. That makes each fuzz input slow and dependent on scheduling. It would be better if the client itself gave the server its turn at the moments that matter: after every send, and when it is about to wait for bytes that are not there.

I will keep the socket real rather than faking the transport. For a stream `Connect`, when a process-wide maker is installed, `ConnectLocal` creates an AF_UNIX `socketpair`. It keeps one end as `m_socket` and hands the other to a peer object the maker builds for the requested port and host. That way, select-style waits, peeks, time-outs and the peer's close all stay the socket's own, and no code path forks. If `socketpair` fails, the result is `RC_SOCKET_FAILED`. If the maker returns nothing, I close the peer's end, drop the data socket and report `RC_NO_CONNECTION`. Otherwise I record the port and apply the usual timeout options, the same as a dialled connection. Non-stream types still go to the network. The maker lives in a function-local static, so an empty function restores normal behaviour.

The peer gets its turns in three places. `TransportSend` reports what was sent, and only when the count is positive. `TransportReceive` lets it speak first, and `TransportWaitReadable` does too, but only for a nonzero timeout. `LetPeerSpeak` runs only when the receive buffer is empty and a zero-timeout check on the socket says nothing is readable. This keeps the peer from advancing its script while data is still pending. That check calls the platform wait directly, not `TransportWaitReadable`, so there is no recursion. Under TLS, the send hook is given the plaintext handed to `TransportSend`, which probably does not matter for the harness but is worth knowing. The peer object must be released wherever the data socket goes, so `DropDataSocket` and `CloseConnection` reset `m_localPeer`. I still need to check that no other path closes `m_socket` without going through those two.

Now the stop request. `WaitReadableStoppable` keeps the moment it first saw the stop in locals. It starts the grace clock only after a slice comes back empty, and any data returns immediately. So a reply that keeps trickling starts a fresh wait each time and never reaches the grace limit. I will move that moment into the client (`m_stopSeen`, `m_stopSeenAt`) behind `StopGraceOver`. I will check it at the top of `WaitForLineData` and at the top of each slice of the stoppable wait. Once the stop has been seen for `kStopGraceMs`, line reads and waits give up even if bytes are still arriving. I will reset the flag in `Connect` so a new connection does not inherit an old stop. I am also shortening the grace from 1500 to 1000 ms and rewriting the header comment, because the meaning changes from "silent for this long" to "this long from first sight".

Other files must follow. The header needs the `CUT_LocalPeer` interface with `Accept`, `Sent` and `Waiting`, the maker typedef, and the new members and includes. The fuzz harness drops its listener and thread in favour of a scripted peer that writes chunks into its nonblocking end.

Tests should check these cases:
- A scripted peer's greeting arrives on `Connect` with no network.
- Each line sent triggers the next chunk.
- The peer closing its end reads as a hang-up.
- A maker that returns null gives `RC_NO_CONNECTION` and leaves no socket.
- An empty maker falls back to dialling.
- With a stop set and a peer that trickles a byte per turn, a line read ends within about `kStopGraceMs` rather than running on.